A session's settings are scattered today. Some sit as members of the target document, some as globals (merge rule, fades, grid), and every reader reassembles them field by field with hard-coded defaults like 1024. Gather them into one session value so resets, job steps, auto-alignment and source preparation all read and reset the same thing consistently.

Right now CDestdoc::SourceSettingsOf builds a SourceSettings by hand. It picks m_nScale1X or m_nScale2X, m_dRotation1 or m_dRotation2, the mirror flag and the cut-corners flag according to n, and turns the int flags into bools with != 0. CurrentTargetSettings does the same thing with the globals. Now that the settings live in a single session value, with the document members kept as references into it, I want the mapping from that value to SourceSettings written down once, next to the session type. The document method then just forwards m_session and n to tessara::SourceSettingsOf.

I'm keeping the member function and not deleting it, because existing callers go through the document. Auto-alignment calls the free function directly and then overrides scale and rotation for source 2. A test should check that n == 1 and n == 2 each pick their own fields, and that nonzero flags still come out as true.